The game fails to build on toolchains that compile in C++17 mode, because the playback session is set up with designated initializers. It should build there too, with the session's timeline, replay pointer, frame capping and file set configured exactly as they are now.

In PlayGame the Session is brace-initialized with designated initializers for timeline, replay, cappedFrames and files. That syntax is C++20, and some compilers we target reject it or only warn under older standards. Session holds a MatchTimeline reference, so the reference has to be bound at construction. Assigning it afterwards is not possible. I'll give Session an explicit constructor that binds the timeline, then assign replay, cappedFrames and files as plain member writes right after. Once Session has a user-declared constructor it is no longer an aggregate, so any other brace-initialization of Session elsewhere probably needs checking and converting too.

One consequence is that the remaining members are default-constructed before they are assigned. GameFiles and the other member types need default constructors for this to compile. A raw pointer like replay may briefly hold an indeterminate value, which is harmless because it is assigned immediately. The values themselves don't change: replay is still null when there is no replay, and cappedFrames is still true when a seed or a replay is given. The check for this work is a clean build in C++17 mode, with replay and seeded playback behaving as before.